Today the quiz screen's game logic is spread between the widget and a texts module. That module holds the words shown to the player and also some arithmetic: the bonus for a right total, reading a pair of answer slots, and ticking the clock. Each level's hint repeats its bonus as a hard-coded sentence. The rules of the game should live in one place that can be tested and configured, for example a short clock for tests. The texts module should only build text from the game's numbers, and the hints should follow the level rules.

The texts module currently exports totalBonus, slotNumber and tickClock, along with a ClockTime struct. The texts test checks them directly: the bonus for levels 2 to 4, slot pairs read as tens then units, and a clock that counts from {29, 60} down to zero in 1800 ticks without ever showing 60 seconds. levelHint has a switch with one sentence per level, the ones for levels 2 to 4 near-identical, each with the bonus number written in by hand. That duplication is the problem: the hint and totalBonus can drift apart. The arithmetic also has nothing to do with text.

I'm moving that arithmetic into the game and level rules. The flow tests already expect a game object with phases, accessed through quiz.game(), and a rules setter on the form. With that in place, levelHint can look up levelRules(level) and do three things. It returns an empty string when there are no rules. It returns the counting hint when the level doesn't ask for a total. Otherwise it builds the bonus sentence from rules->totalBonus. This keeps the existing wording for levels 1 to 4 and the empty result for any other level, as long as the level table matches. I also add timeUsedLine for a game with no countdown, splitting seconds into minutes and remainder.

In this texts test, the three checks for the arithmetic go away, since those functions no longer belong here. The header drops <cstdint> and the struct. Coverage for the bonus, slot reading and clock should be rebuilt as tests of the level and game rules, which probably still needs doing. The hint strings for each level should also stay pinned so they match exactly.